Converted pictures do not handle metadata well today. A photo the camera stored turned or mirrored (EXIF or TIFF orientation) is not reliably shown upright after conversion. Private details such as GPS position, camera serial number, dates, maker notes, comments and thumbnails can also be carried into the output. By default only the colour profile and the author and copyright fields should be kept, in each type that has room for them. The picture should be stored upright. Users should be able to ask to keep everything except the EXIF thumbnail, with a --keep-metadata option.

The header documents setImageFile() as finding the type from the content and loading the pixels. It says nothing about a stored orientation. The setSizeHint() comment talks about sizes without saying whether they are taken before or after any turn. If I turn pictures upright when reading, every size the instance reports becomes the size as seen. The hint must therefore be read that way too, or a JPEG scaled on load could end up the wrong shape. Because the pixels are upright, no save may write an orientation other than 1. Otherwise viewers would turn the picture a second time.

For what goes beside the pixels, I need one switch on the instance, setKeepMetadata(bool), read by later saves. A fine-grained API would be more than the command line needs. The default keeps the profile, Artist, Copyright, dc:creator and dc:rights, each only where the format table's keepsProfile and keepsAuthorship say the type has room. With keep on, everything passes except the EXIF thumbnail. Tests run exiftool over the output of a fully tagged JPEG. They check that nothing private is left by default, that BMP and RLE carry only the profile, that TIFF keeping all still carries the IPTC city, the XMP city and the comment, and that no thumbnail or IFD1 survives.